An application sometimes needs to record a fact inside the database file itself, so the fact travels with the file when it is copied. A file kept beside the database can be deleted or planted by anyone who can write the folder. The half-conversion mark is one such fact. Today there is no way to keep such a value in the file.

The value should:
- stay invisible to the file's tables, dumps and consistency check;
- never be able to pose as one of the driver's own facts;
- be refused on a read-only open.

The driver already keeps its own facts in a private table, _jet_meta. That table stays out of the catalog, so tables(), .dump and check() never see it. Nothing lets an application put its own keyed values there. The converter is the caller I have in mind. It wants the half-converted mark inside the file, so that deleting or planting the resume file next to it cannot change the outcome.

A user-visible table would show up in tables() and trip check(). A separate sidecar file is exactly the weakness I am removing. So I store the notes in _jet_meta under a "note:" prefix, and an application key can never collide with a driver key.

Reading is a plain lookup that returns an empty optional when the key is absent. Writing runs inside a statement transaction. Passing Null deletes the key, otherwise the call does an insert-or-replace. Going through the transaction is probably what makes a read-only open fail the write with 3027, rather than needing a separate check.

The test should pin down these points:
- A missing note reads as empty.
- A note survives a raw file copy and reads back from a read-only open.
- Writing on a read-only open fails with native error 3027.
- tables() still lists only T and check() stays empty, so the notes stay out of the catalog.
- Removing one note leaves the others intact.
- The name "format", probably one of the driver's own keys, reads as no note. Setting a note called "format" succeeds, and the copy still opens cleanly and passes check(), so a note cannot stand in for the driver's fact.